The rank-table fuzz target is out of step with the project's formatting conventions. It still has single-line loop bodies, and one long expression wraps at a different place from what the formatter now produces. Several files across the tree are being brought into line together. This file should match the formatter's output so that the next formatting run leaves it alone and later diffs show only real edits. Its behaviour must not change.

The fuzz target in this file runs FNV-1a over the input bytes in newEntryFrom and builds the expected CR LF text of a table in LLVMFuzzerTestOneInput. In both places the loop body sits on the same line as its for header. The formatter setup the other files are following now puts such bodies on their own indented line. In checkInsert, the count_if call that computes `higher` breaks right after count_if's opening parenthesis. The formatter wants the break after static_cast<int>( instead, with the whole count_if call and its lambda on the continuation line. None of this is a logic problem. The file simply disagrees with the formatter, so every formatting pass would touch it and add noise.

I only re-wrap these three spots by hand. I don't change any tokens, so the hash constants, the `>=` comparison in the lambda, the min against RankPlaces, and the "\r\n" separators stay exactly as they are. I could rewrite the loops as std::accumulate or brace the loops, but that goes past what the formatter asks and would be a real edit hiding inside a cosmetic one. No new test is needed, because the fuzzer's existing checks stay the same. What matters is that the file still compiles and that running the formatter over it afterwards produces no further changes.